The test that a settings save killed partway leaves each file either fully old or fully new depends on timing. It starts a child that saves over and over, sleeps a guessed amount, then kills it. It needs a huge record to make saves slow, and it only checks that at least one kill happened to land inside a save. A similar end-to-end test kills the real program at fixed delays after asking it to close. Both can pass without testing anything and can flake on fast or loaded machines. I want a deterministic test that kills the save at each of its file replacements.

Right now SaveKilledMidwayLeavesOldOrNewFile loads the character record with 3000 popup entries and all 16 vote URLs so that a save takes a while. It forks a child that calls save_system_config() in a loop, sleeps 20 ms plus 17 ms per round, and sends SIGKILL. It then accepts either the old text or text containing the new markers. The only sign that a kill landed mid-save is a leftover ".tmp" file, and killed_mid_save only has to be above zero across four rounds. So the outcome depends on scheduling. A very fast disk, or a slow one, can make every kill fall between saves, and the test learns nothing about the moment that matters: the gap between writing the new content and renaming it over the old file.

The save goes through kess_atomic_file_writer, and commit() has exactly that point: it closes the temporary file, then renames it onto the target. I'll add a test-only function pointer, kess_atomic_file_before_rename. It is declared in the writer's header and is null by default. commit() calls it with the target path only when the content was written and closed without error, just before the rename. A pointer keeps the production path unchanged when it is unset. I avoid a build flag or a mockable filesystem layer because that would spread far beyond one test.

In the forked child the hook counts down a static counter and raises SIGSTOP when it hits zero. The parent waits with WUNTRACED, so it knows for sure the child is parked before the n-th rename. I prefer a self-stop to killing from inside the hook because the parent can then check the pending ".tmp" file while the child is frozen. That proves the new content is complete beside the old file, and only then does the parent SIGKILL it and confirm WIFSIGNALED. The system file is renamed first, then the character's file. So stopping at rename 1 must leave both old, and rename 2 must leave the system file new and the character file old. With a count of 3 the hook never reaches zero, so the child must exit normally with status 0 and both files must be new. Those three rounds cover every cut point, and each old file can be checked by exact equality with the saved old text rather than the loose "either old or new".

The big popup record is no longer needed. A small, distinct change is enough to tell new from old: input_height set to 321 and one vote URL, recognised by the system file's tail "</vote_menu15_url>...</system_config_list>\n\n" and by "<input_height>321</input_height>" in the character file. I also copy old_system and old_char by value instead of binding references into the helper, so the baselines cannot shift if the helper's members change. A killed round leaves a stale ".tmp" behind. The next round's open probably truncates it, but I should check that in the writer's open().

The end-to-end test in the binary suite does the same delay-and-kill against the real program's exit save. Those delays have the same weakness, and the store-level test now covers the property for real. So I'll drop that loop, keep only the check that the identifier persists across runs, and rename that test to say so.

Finally, after the rounds the test reloads the store and checks that the character name is still "Aria" and that input_height came back as 321. That shows the last, uninterrupted save produced files that load completely.